Each place in the analysed map should carry the line where it is declared. Today anything that draws the map, such as an editor or the studio, must look that line up through the symbol table to jump to a place's source.

Right now a map node (`nodo_mappa`) holds its name, title, flags and an index `simbolo` into `r.simboli`. The test recovers the declaration line through `r.simboli[simbolo].prima`, after asserting the index is not negative. I want that line stored on the node itself, filled in by the analysis when it builds the map. Readers of the map then get it directly instead of needing the whole symbol table beside the map. I keep `simbolo` as it is, since other code may still use it. The analysis that builds `mappa.nodi` has to set the new line. Anything that serialises the map for the studio or the language server probably needs it too, and that still needs a look.

The test should pin two things. First, for every node the stored line equals the symbol's `prima`, reporting the node's name on a mismatch so a wrong place is easy to spot. Second, the expected tuples compare the node's own line, so the ordering and exits check goes through the new field. The `ASSERT_GE` on `simbolo` stays, because the consistency check still indexes the symbol table.